The source formatting is inconsistent across the project, including this spread-effect test. Some lines run past the agreed width, wrapping is hand-chosen, and include order and access-specifier indentation vary between files. The code should follow one uniform, tool-enforced style so reviews stop tripping over whitespace.

The test for SpreadEffect's constructor compiles and behaves correctly. Its layout simply doesn't match what the formatter produces. The lambda passed to the constructor is spread over three hand-wrapped lines, though it fits on one continuation line after the first argument. The EXPECT_EQ on effect.dispatch with opVendorRequest runs past the column limit. I'll let the formatter reflow both: the lambda goes onto a line aligned under nullptr, and the trailing expected value 1 wraps to its own aligned line. None of the tokens change, so the assertions, the ownership comment and the RecordingEditor checks stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible. The same pass moves gtest includes first, puts ole2.h before windows.h, comments closing namespaces, and indents public/private by the configured offset. Include reordering is the one thing that could matter. ole2.h before windows.h needs a build check. The test suite should pass unchanged, and a second formatter run should report no differences.